Tests that depend on an external peer program, such as the Go yamux peer, curl, node, tinyproxy, stunnel4 or python3, each skip in their own way and with their own wording when that program is absent. We want one uniform way to require such a peer, so a missing tool is reported consistently and can be handled the same way across the whole test suite.

In this file, both YamuxReferenceClientTest cases open with a check of `::access(ZRB_YAMUX_PEER, X_OK)` and call GTEST_SKIP with "Go yamux peer not built" when it fails. The daemon serving test does the same. Elsewhere the same need is written as a `command -v` through std::system, or as tinyproxyInstalled, stunnelInstalled or tlsProxyInstalled, and each has its own message. Because of that spread, nothing can decide in one place what a missing peer means, for example whether it should skip or fail. The messages also differ and few say why the peer may be absent.

I will put the check in a shared support header that offers executableFound and commandFound plus a ZRB_REQUIRE_PEER macro taking a condition and a description. Both tests here then call it with executableFound(ZRB_YAMUX_PEER) and the text "the Go yamux peer (built only where go is found)", the same wording the other yamux tests use. I use a macro instead of a function because GTEST_SKIP-style control flow has to return from the test body itself. For the TLS proxy case I pass the name of the missing tool so the message says which one is absent. What needs checking is that executableFound behaves like the old X_OK test on a path, and that a test with a missing peer still ends before it starts a Gateway.